The preview misbehaves in two cases, and neither is covered by tests. First, if a selected document's page renders but cannot be written to the cache, the preview should try once and then stop. It should not try again when the raster finishes, or when the same document is clicked again. It should try once more only when the document is selected anew, and show the page once the obstacle is gone. Second, a Word document selected while the office is still converting it should get its page when the conversion finishes. This should hold whether the attach queued that conversion or an earlier click did.

The preview selection tests already cover what happens when a selection has no page. They do not cover a page that fails to write, or a page that arrives late from the office. Both are timing-sensitive paths where the preview can go wrong quietly. In the failure case it can keep re-rendering the same document, because the end of every raster re-evaluates the selection. In the late case it can wait for a completion that never tells the pane anything, because the job was queued without a window to notify. I want tests that fix the intended behaviour before I touch the production side.

For the failure case I can force a write error without mocking anything. I mark doc_1.bmp stale, then create a directory with that name under .cache. The render succeeds, but opening the file for writing fails. To count attempts, I take a mark in NewLog() before clicking and count occurrences of "COMMFC_Raster_Doc_or_Pdf>>>>\n" and "Can't open file for writing\n" after it. Counting from the mark keeps earlier setup noise out.

The test then pins several points. After the click, the pool goes idle. After a settle long enough for the end-of-raster re-evaluation to run, there is still exactly one raster, one write error, and Shown() is Page::None. A second click on the already-selected document adds nothing. Going to sectionItem and back counts as a new selection, so it adds exactly one more attempt. Once I remove the blocking directory and select the document anew, Shows(Page::A) must succeed. That last step proves the failure is not remembered forever.

The office case needs a real office, so it gets its own fixture. That fixture reopens the window with startOffice set and waits on COMMFC_WaitInit(). If soffice is missing, it fails with a hint to run scripts/deps.sh rather than hanging. To attach a document the way the attach command does, I call AddDoc directly with a small docx from the preview test support, since that path queues the conversion without a window. To recognise that the Word page itself is shown, not just any bitmap, I check the bitmap size. An A4 page from the office comes out about 595 wide and exactly 842 high, so I allow one unit of slack on the width.

The first office scenario guards its premise. It asserts COMMFC_RasterPending on the document's path before clicking, so that a conversion finishing too early cannot make the test pass without exercising the case. Then the pane must have no bitmap at first, and the Word page must appear later. The second scenario covers a conversion queued by the user's own click. I clear .cache, show page A, click the new docx, go to the section, and come back while it converts. The page must still appear. Timeouts are generous (600s) because the first conversion starts the office, which can be slow on a loaded machine. On failure the log is dumped, and screenshots are saved at the interesting moments.

One side effect needs handling. Waiting on a long conversion currently logs "Sorry, the task is not done yet." once per slice in WaitForQueue, which floods the log. I will make it log only when the count of running tasks changes. That keeps the log short enough to dump on failure, and lets the long-name session test check that the log stays short.